Finding an open document by its file path is slow when many documents are open. Every lookup resolves the canonical path of each open document's file again, which costs file system calls per document. Lookups should stay correct when a document is renamed or saved elsewhere, but should not repeat that resolution each time.

Right now DocumentRegistry::find canonicalises the wanted path once. Then, for each open document with a non-empty fsm.filePath, it calls FileHelpers::canonicalPath again, so every lookup touches the file system once per open document. Lookups probably happen often, for example when opening a file checks whether it is already open and when snapshot recovery checks paths, so the cost adds up.

I'll keep a mutable per-document cache in the registry that stores the canonical result together with the raw path it was computed from. The cache is refreshed whenever filePath changes or the stored canonical value is empty. Checking the stored path is simpler than hooking every place that sets filePath, and it stays correct after Save As. The cache entry has to be dropped in remove(), otherwise a freed Document pointer could be reused as a key and match a stale entry. An empty canonical result, as for a missing file, is recomputed each time, which is acceptable. A test should check that find still succeeds after a document's filePath changes, and that removing and reopening a document does not return a stale match.